The card editor's collection field builds its rows by searching the whole writable list once for every collection. With many collections this grows quadratically. The rule also sits inside the state object, so tests cannot check it. The rows, their order and the kept current collection must stay the same.

Today rebuildCollectionRows walks m_fetchedCollections and runs std::any_of over the writable list for each one. That makes it quadratic in the number of collections. A row is kept if its collection is offered, or if it is the edited card's own collection. Rows keep the order of the fetched list, not the writable order. The rule lives inside CardEditorState, so a test can only reach it through the async collection loading. I want it in the card editor form rules as a plain function taking all, writable and the card's optional collection id. Inside, I index the writable ids once in an unordered_set and then make a single pass over all. Comparing the optional id directly to collection.id covers a card with no collection. The state then only assigns the result, and the include of algorithm can go.

The header needs the collection model, utility and vector. Tests should pin down several cases. Rows follow the order of all even when writable comes in another order. Read-only collections are dropped. The card's own collection stays even when it is not writable. A collection that is both writable and the card's appears once. Nothing comes out when nothing qualifies. A card whose collection is missing from the list adds no row.